The View button next to the Fleet Database File does nothing visible when it fails: if the file or its folder is missing, or no program can show the file, the user gets no feedback at all. The form also says "Requires Access!", but the program reads Excel and Lotus tables as well as Access databases. The Change button's file dialog only offers .mdb files. View should always either open the file or say why it could not. The label and the dialog's filters should match the table kinds the program really reads.

Today btnView_Click returns early only when the box holds the "No data available" text. Otherwise it resolves the stored name against m_state.TrafficDir and hands the result to openDatabase. That member is a lambda which calls QDesktopServices::openUrl on a local-file URL and throws the result away. A missing file, a missing folder, or a file type with no registered viewer all end the same way: nothing happens. The user cannot tell whether the click was received, and a typo in a scenario's data file goes unnoticed until a run fails.

I want two layers of checking. In btnView_Click I first pass the resolved path through findExisting, which probably tolerates small differences in how the stored name is written. Then I check with QFileInfo that a regular file is really there. If it is not, I look at whether the parent directory exists. That lets me say "The file was not found." or "The path was not found.", followed by the path with native separators, as a critical message. Only an existing file reaches openDatabase. The kNoData case still returns silently, as it should.

openDatabase itself stays a replaceable member, so tests can still stub it. Its default now goes through the shared desktop-document helper rather than calling QDesktopServices directly. The user-guide code in frmRun and frmNewStreet already moves to that helper. The helper reports an outcome: opened, file missing, folder missing, no viewer, or failed. I map each outcome to its own message instead of collapsing them into one "could not be opened". That matters most for "no viewer": a user with an .xls or .wk3 fleet file and no spreadsheet program should be told that nothing on the machine shows this kind of file, and where the file is, so they can find it by hand. The file-missing and folder-missing outcomes overlap with the checks btnView_Click already makes. I keep them anyway, because the file can vanish between the check and the open, and the lambda should be correct for any caller. The lambda captures this so it can reach m_ui.

The other half is wording. "Requires Access!" is wrong now that the program reads Access, Excel and Lotus tables. I put the list of readable kinds into one constant and use it for the label text. The Change dialog's filter becomes a combined "Fleet Database File" entry covering .mdb, .xls, .wk1 to .wk4 and .wks. It also gets per-kind entries and All. The filter string uses the same pipe-separated description/pattern form as the old one, so chooseFile should not need changes. I still need to confirm that the code which later reads the chosen file really accepts each of those extensions, so the dialog does not offer files that fail afterwards.

With QDesktopServices and QUrl gone from this file, those includes go. QDir is needed for native separators and absoluteDir, and QFileInfo for the existence checks.

Tests should pin down that View with a stored name whose file is absent gives the "file was not found" message. A name under a nonexistent directory should give "path was not found", and in both cases the stubbed openDatabase must not be called. An existing file should reach the stub with the found path, and "No data available" should produce neither a message nor a call. A check that the Change dialog is given the broader filter, and that Label1 shows the kinds text, would guard the wording.